Opening a source path reports failure through a separate reason string that callers must declare and pass in. Some callers ignore it and others patch it up afterwards. Opening a path should return either the source or the reason it failed, so each caller reports the real cause consistently.

The archive listing declares a local std::string reason, calls OpenSource(path, reason), keeps the result as a shared_ptr to a const ByteSource, and never looks at the reason. It only checks for null before handing *archive to ReadBigDirectory. The source-path helpers are now moving under locate/ and changing to return Result values. OpenSource becomes a Result<std::unique_ptr<ByteSource>>, and its failure carries its own reason, so the out-parameter disappears. Here the include points to locate/source_path.h. The result's boolean test takes the place of the null check, and the archive has to be dereferenced twice, once through the Result and once through the pointer. The function still returns false without printing anything when the file cannot be opened or is not a BIG archive. I am not adding a message at this point, because the comment says it stays silent when the file is no BIG archive.

Other callers need the same treatment. The stream reader, dump, and TextOf all use OpenSource or the old FileImageResult API and have to move over. A test should confirm that listing a file that does not exist, or one that is not a BIG archive, still returns false and prints nothing, and that a real archive still lists its items.